When a parameter window switches to another device while a control or block operation on the previous device is still pending, that operation follows the window to the new device. A block request that is still out keeps waiting with no timeout, and a late grant stays held. A whole-device block the window held is never released. A lost connection also leaves the window waiting for answers that will never come. Leaving a device should end what was pending on it and release blocks nobody needs. The operator should also be able to ask for a block again after a long silence.

Today setObject only swaps the weak pointer. PendingOp, chosenMode, the command-wait timer and whatever block request the session has out all stay as they were, so the next device inherits them. The shared ControlReplies keeps only a set of devices with a block requested. It cannot tell a live request from a superseded or abandoned one. A grant that arrives after the window moved on therefore has nobody to release it. Nothing times out a block request either, so a silent server leaves the operator unable to ask again.

I'll have setObject compare the previous device with the new one and, when they differ, run a private leaveDevice. That resets the pending operation and the chosen mode, clears a new m_deviceControlId, and stops both waits. It needs a new view hook, setBlockWait, for a 180 s BlockWaitTmr, next to the existing setCommandWait. If a block request is still live it gets abandoned through the replies object, and the block label is hidden. If the command list is empty and the session holds the block and is not already releasing it, leaveDevice sends UNBLOCK_EQ. An empty list means only a whole-device operation held the block, because the edits are gone by then. I keep this state in ControlReplies rather than in the cycle, because the grant can arrive after the window has moved on or closed. The replies object then needs to see the cycles, so the constructor attaches and the destructor detaches. Copying would break that registration, so copy and assignment are deleted.

The edit status lines for block and release get their own helpers, editBlockLine and editReleaseLine, so leaveDevice can pass one as the line builder. Three queries, releasing, awaitsAnswer and awaitsControlAnswer, let callers tell whether an unblock, an entry's control request or a device-level request is still out. BlockWaitTmrTimer gives up a block request after 180 s. connectionLost does the same kind of cleanup when the link drops. Its exact reset set still needs a look against the window code that calls it.

There are edge cases. Re-setting the same device must not trigger leaveDevice. A null previous device does nothing. A second block request supersedes the first, and the first one's answer must not run anything twice. The release must not be doubled when an UNBLOCK_EQ is already out. The reply handlers now take a mutable Reply, so an answer naming another device can leave its request pending. Callers in the dispatch code need that checked.

Tests should pin down several things. Switching devices with a live block request abandons it, and a later grant triggers exactly one UNBLOCK_EQ. Switching with a held block and an empty command list sends one release. Switching to the same object changes nothing. The block-wait timeout makes blockRequested false. Destroying a cycle detaches it from the replies object.